When SDL_image's GIF reader cannot get memory for the first frame, it moves on and decodes the next frame it finds. That frame's size was never checked. Today such a frame is allowed as long as it fits under the general picture limit, so a small GIF can make the decoder build a much larger picture than its header states. The load should instead fail as damaged, and no block larger than the measured frame needs should be made. The fuzz harness should also be able to catch any case where the checks and the decoded picture disagree.

Right now `DecodeCap` installs SDL memory hooks once. For the length of a decode it refuses any block over `core::PictureLimit() + 4096`, whatever the format. The header check sizes the picture from the first GIF frame. If that frame's pixel buffer cannot be allocated, SDL_image's GIF reader skips to the next frame. A cap at the picture limit still lets that unchecked frame through whenever it fits under the limit. The result is a picture whose dimensions were never measured, which the later checks probably flag as "damaged (decoded as …". The fuzzer should treat that message as a failure to trap on.

My fix is to make the cap depend on the header. `DecodeCap` takes its byte count as a constructor argument. A helper computes it from the `PictureHeader`. Non-GIF formats keep the picture limit plus 4096 bytes for alignment, so their behaviour does not change. For a GIF, the cap is the bytes of the measured frame. SDL uses an 8-bit surface whose pitch I take to be the width rounded up to a multiple of 4, so the cap is that pitch times the height, plus the 4096 alignment slack. I also put a floor of 1 MiB on it so the decoder's own tables always fit, even for tiny images. I could have tried to stop the reader from moving on to the next frame, but that is inside SDL_image. Tightening the allocation cap is the lever this code already owns. I need to cast carefully so that widening the width and multiplying by the height happen in `std::size_t`.

The test builds a 300x200 GIF and appends a 2000x1000 frame holding a few codes. It refuses allocations in the first frame's pixel size range, from 300·200 up to that plus 4096. It then expects `LoadImage` to return -1, the message to begin with `picture "<path>" not loaded: damaged (`, and the largest allocation to stay under 1 MiB. The test allocator needs a configurable out-of-memory window that `Reset()` clears, and `SetUp` should call `Reset()` so the window never leaks into other tests.